When the context enhancer raises a result's score, it builds a fresh copy of that result's explanation for every raised result. That holds even when many results share one explanation, as a pattern's results do, and are raised to the same score by the same supportive word. The aim is to avoid making identical copies in that case while each result still ends up with its own correct supportive word and improved score.

Right now, for every raised result that carries an `analysis_explanation`, `enhance_in_place` copies the pointed-to `AnalysisExplanation` by value, sets the supportive context word and improved score, and installs it with `set_explanation`. Results from one pattern often point to the same explanation, and they are frequently raised by the same word to the same score. Each of them still gets its own allocation of an identical object. Explanations are never changed in place, so results that would end up with equal explanations can safely share one `shared_ptr<const AnalysisExplanation>`.

I'll keep a small record of the last explanation produced: the source pointer, the word pointer, the score, and the result. When the next result's explanation pointer, `supportive` pointer and `raised` value all match, I reuse it. Otherwise I build a new one. I compare `supportive` by address, which is only sound if the `ContextWords` holding it stays alive and its address can't be reused by another object. The same goes for the `from` explanation. So the record also keeps `from` and `words` alive. The score check is exact equality, which is fine because the same inputs give the same raised value. Results that share an explanation but are raised by different words must not share. The test should call `enhance_using_context` with all three results pointing at one explanation and check that each still reports its own word ("Alamat", "NPWP", "rekening").